The main window's system menu offers only the window's own entries, minimise and close. There is no way to copy a diagnostic report from the GUI, even though the command line is gaining a report command. Users want a "copy report" entry in that menu, shown in the current language and kept correct when the language changes.

Today TSkinTitleBar builds the system menu with just minimiseEntry_ and closeEntry_. Retranslate resets their texts and the buttons' accessible names, and nothing else. The window has no way to put its own entries in that menu. So TForm1 cannot offer the report copy next to the frame's own actions. I don't want the window to reach into systemMenu_->menu() itself, because then the title bar would not know to retranslate that entry.

I'll give the title bar an AddMenuEntry taking a LocalText reference and a callback. It returns null when there is no system menu. Otherwise it inserts the action above the existing ones. On the first addition it puts one separator before the window's own entries, and later additions never add another. I keep the action and a pointer to its LocalText in entries_, so Retranslate can reset the text. That means the LocalText must outlive the title bar, which holds for static constants like ReportText::kCopyEntry. The action is parented to the menu, so cleanup needs no extra work. MainWindow then adds the entry, wrapped in Guarded, calling CopyReportClick. A test should check the order of the entries, that there is a single separator, the null return when the frame has no system menu, and that the text updates after a language switch.